Proxy credentials are taken only from the configured proxy login and password, even when the proxy in use comes from elsewhere, such as a system setting written as "user:password@host:port". A request sent through such a proxy therefore goes out without the credentials the setting names, or with credentials that belong to a different proxy. The credentials sent should always match the proxy actually chosen for the request's target. This applies to the absolute-form request line, the Basic Proxy-Authorization header, and the CONNECT and NTLM exchanges. Requests that use no proxy should carry no proxy credentials.

Right now `buildRequestLine` and `appendCredentialLines` each call `options.getProxy` with only a scheme. They get back a bare host and a port that defaults to `http_opt::kDefaultProxyPort`. A non-empty host means "a proxy is in use." The credentials are read separately: `proxyBasicCredentials` checks `options.ProxyLogin` and `options.ProxyPassword` and uses them whenever both are non-empty and the auth method is empty or "basic". So where the proxy comes from and where its login comes from are unrelated. A system proxy that carries its own user information has those credentials dropped. And because the lookup never sees the target host, it probably cannot make per-host decisions either.

The fix is for `getProxy` to return one value that holds the host, port, login, password and whether credentials are present, and to take the target host as an argument. Every consumer then reads credentials from that value. I could keep the host/port out-parameters and add two more for login and password. But the same lookup is repeated in the request builder, the tunnel code and `httpConnect`. A single value with a `none()` test keeps those call sites in step, and gives the password one owner that can clear it when it goes out of scope.

In this file, `proxyBasicCredentials` and `addProxyBasicAuthHeader` will take that value. The "is there a proxy" test moves inside: return false when `proxy.none()` or when it has no credentials, and keep the existing check that a set `ProxyAuthMethod` must equal "basic" ignoring case. The old rule required both login and password non-empty. The new flag is probably set whenever either source supplies credentials, and I need to check what it means for an empty password. `buildRequestLine` keeps its meaning: absolute form only to a proxy, not when `ProxyPartialUrl` is set, and never for https. `appendCredentialLines` still skips the lookup for TLS, so inside a tunnel the value stays empty and no header goes to the origin. The caller no longer guards the header call, because an empty value now refuses by itself.

Elsewhere, `proxySslConnect` has to take the value instead of a host and port. It passes the value into the CONNECT header and uses `proxy.login` and `proxy.password` for NTLM. `answerProxyNtlm` needs the same treatment. `httpConnect` should hand `m_host` to `getProxy`. A kept-alive connection opened another way (direct, through a different proxy, or with different credentials) must not be reused, so I compare a route string built from the options and the chosen proxy against the stored one, and drop the socket on a mismatch. The parsing of the system setting itself belongs in the options file.

Tests should cover these cases. A system proxy with user information sends a Basic header built from its decoded login and password. A configured login still works when that is the only source. An https request never puts Proxy-Authorization on the origin request but does put it on CONNECT. A non-basic `ProxyAuthMethod` suppresses the header. No proxy means a relative request line and no proxy header. A kept connection is dropped when the proxy or its credentials change between requests.